Homing has been added to the motion engine: you can start, continue and cancel runs and set positions. But the per-axis status record still says nothing about it. A status reader should see each axis's home state, error, offset, home switch, done flag and paused flag, refreshed every cycle. Without them, clients cannot follow a homing run.

Publisher::stageAxis fills one axis's block of the status image. It writes drive feedback, the sync fields through publishSync(state, i, b), and then the profile timings. The State now owns a Homing object that steps after the axes do. Nothing copies its per-axis state into that block, so clients never see it. The homing tests read home state, error and offset at fixed offsets in the axis record. These will only be filled once the publisher writes them.

I'll mirror the sync pattern: a publishHome(state, i, b) helper, called right after publishSync. This keeps the homing field layout and logic in homing.h, the same way sync owns its fields, and keeps the publisher thin. Otherwise it would have to reach into Homing internals. I still need to check that the home fields in the record layout don't overlap the sync or profile fields. Axes that never home should publish idle, zero values. Tests should pin that state, error, offset and the done and paused flags move through the expected values during a run and after cancel.